The test suite checks the line layout and Base64 decoding of the cipher's Base64 output with a helper that lives inside one test file and asserts as it goes. Other tests can't reuse it. I want the check shared through the AES reference helpers so any test can compare the decoded bytes directly.

Right now verifyBase64Lines sits in the test file and mixes parsing with QVERIFY2/QCOMPARE. It walks the text looking for CR LF. Each complete line must be exactly 76 characters. A tail with no CR LF must be shorter than 76. The joined text must have no stray CR or LF and must decode with AbortOnBase64DecodingErrors to the expected cipher bytes. Because it asserts inside a void helper, a failure only returns from the helper, and the caller keeps going. It also can't be used as a value in other tests.

I'm moving it into AesReference as a pure decoder that returns std::optional<QByteArray>. Any layout break gives nullopt. I'm using fromBase64Encoding instead of fromBase64 so a decoding error also gives nullopt rather than an empty result. The header needs <optional>. matchesIndependentAes then becomes one QCOMPARE against std::optional(expected). Tests should pin down that a 76-character last line without CR LF, a wrong line length, and invalid Base64 each give nullopt.